The memo boxes in the editor misbehave in two ways. Pressing Tab in one inserts a tab character instead of moving on to the next field. Pasting, or dropping onto one, when the clipboard or drag offers no data format at all, goes wrong. Tab should move focus, and an empty paste or drop should simply do nothing.

LimitedMemo is a QPlainTextEdit that trims each edit back to its limit through keepWithinLimit on contentsChange. It keeps the default Tab handling, so Tab types a character into the memo rather than moving focus. Turning on setTabChangesFocus in the constructor fixes that with no key filtering of my own.

The paste problem comes from a clipboard nobody owns. It hands over mime data with an empty list of formats, and the text control underneath takes the first format without checking. I want to stop this in the widget rather than check at each paste site, because drag-and-drop goes through the same two hooks. So canInsertFromMimeData refuses when there are no formats, and insertFromMimeData returns early in that case. Otherwise both defer to the base class, so normal text pastes still pass through keepWithinLimit.

The main window now accepts file drags over text boxes, so I still need to check how that works with these overrides. A test should pin down that Tab leaves the memo, and that inserting empty mime data leaves the text unchanged and does not crash.